Code that holds 32-bit premultiplied ARGB pixels in a pixel buffer cannot get them onto a canvas, and cannot draw text into them, without first building a QImage itself. It should be possible to blend such a buffer into a canvas rectangle, leaving transparent pixels untouched. It should also be possible to write text into the buffer just as the canvas's TextRect does.

TCanvas already has DrawImage, which copies a QImage into a rectangle. It also has TextRect, which draws text onto whatever image Target returns. Both speak QImage, and callers working with a TPixelBuffer have to do the conversion themselves. I mean to add a small helper in an anonymous namespace that wraps the buffer's Pixels, Width, Height and Stride as a Format_ARGB32_Premultiplied QImage, without copying. The buffer then has to outlive the image. An empty buffer gives a null image. DrawPixels just hands that wrapped image to DrawImage. The blending over what is already there, and transparent pixels leaving the canvas alone, then depend on how DrawImage composites, which still needs a look.

For text, I would rather reuse TextRect than write a second text path. So TextOnPixels builds a temporary TCanvas, points Target at the wrapped image, sets Font.Height and Font.Color, and calls TextRect with the clip, position and optional Background. Because the image shares the buffer's memory, the text lands in the buffer directly. A null image returns early. The header needs to include PixelBuffer.h. Tests should check these cases: an empty buffer does nothing; text pixels change inside Clip and nowhere outside it; Background fills the text cell; and a fully transparent source leaves the canvas pixels as they were.